The script host keeps its state in many separate statics on LuaFuncs, plus a free global `currentObject`. These include the world pointer, the current object, distance to player, the fullscreen-picture flag, pending load and save file names, fog colour and global variables. Nothing clears them together. Test fixtures clear a few by hand, and anything they forget carries over into the next test: a pending save name, a picture flag, a distance. I want this state held and reset as one unit, so each test starts from known defaults and adding a new field cannot silently leak.

Today each piece of script-host state is its own static. There is a definition in the source file, some with initialisers: `distanceToPlayer` starts at 0, `fogColor` at 128,128,128,255, and the flags start false. `currentObject` is not even inside LuaFuncs; it is a free global. The ScriptWorldTest fixture resets what its author remembered. SetUp nulls `currentObject`. TearDown nulls `LuaFuncs::world` and `currentObject` again. Yet the tests in that file set `fullscreenPictureDrawn`, leave `pendingSaveFile` and `pendingLoadFile` set through `saveDefault`, and set `distanceToPlayer` to 1.25. None of that is cleared, so later tests inherit it, and test order starts to matter.

The cause is that there is no single object to reset. Adding a reset function that lists every static would work today, but it fails quietly the next time a field is added and the list is not updated. I will gather everything into one struct, ScriptHostState, with default member initialisers. Its `reset()` can then return every field to its default without naming them one by one. LuaFuncs hands it out through `LuaFuncs::state()`. I allocate it on the heap and never destroy it, as the window state already is (GLManager::state()), so nothing running during process shutdown can find it destroyed. A plain function-local static object would bring back that shutdown-order risk.

The fixture then becomes simple: SetUp calls `LuaFuncs::state().reset()`, and TearDown calls `run.manager.stopScript()`, then reset, then deletes the world. That order matters, because the host's world pointer is cleared before the World it points to is freed. One thing I still need to check is whether reset also clears `soundManager`, `font` and `luaStateCell`, which `init` fills. It probably should, as long as the script is started after SetUp's reset. The world pointer is most likely filled again by whatever starts the script. I will confirm that nothing relies on a value surviving the reset.

Beyond this test, every access has to go through `state()`. That covers `init`, which now writes through a local reference; `takePendingLoad` and `takePendingSave`, which swap out of the state's strings; the global-variable helpers, two of which bind a reference to `state().globalVars`; and `requireWorld`, which reads `state().world` into a local. The other suites need the same edits. The ScriptObjects fixture resets in place of nulling `currentObject`. The save/load tests compare `state().globalVars`. Because the GLManager state moves at the same time, every `GLManager::scene3D` becomes `GLManager::state().scene3D`. `windowSize` moves the same way. Where a reference to the scene is needed it is now taken with `.get()`, which suggests scene3D is held by a smart pointer.

The tests should pin down what the state carries across calls. `draw2DWorld` must clear a `fullscreenPictureDrawn` flag set before the loop and hide the next 3D pass. `saveDefault` must leave both pending names at "empty.dat.savegame". The current object and distance set through the state must be what `manage` reads. Because each test starts from a reset, these checks hold no matter which tests ran before.